Firmware manifest lookups and image downloads can run with no limit on their total time. A server that keeps sending small amounts of data, or keeps a request going for a long time, can leave a firmware check or download stuck, and the user waits with no result. Each catalog load and each validated image download should have a ceiling on its whole duration, with the image download allowed longer than the lookup. When the ceiling is reached, the operation should fail with the usual "The request timed out." error. Cancelling the operation or tearing the loader down must not leave any timers behind.

Today each fetch gets a timer from `armTimeout`. When it fires, it clears `fetches[handle].timer` and calls `fail` with "The request timed out.". I think that timer is probably re-armed as data arrives, so it only catches a stalled connection. A fetch that keeps making slow progress can therefore run with no end. Neither `load` nor `validatedData` limits the total time of the operation, so a user can wait without limit for a catalog or an image.

I want a second, per-operation deadline stored in its own `deadlines` map keyed by the same `Handle`. It should be armed as soon as `load` or `validatedData` allocates the handle, using a shorter `lookupDeadline` for manifests and a `downloadDeadline` for images. I would rather not lengthen or rework the per-fetch timer, because stall detection and the overall cap do different jobs. To clear the deadline on every exit path, I wrap the caller's completion so it calls `endDeadline(handle)` before forwarding the result. That covers success, validation errors and fetch failures alike, without touching each branch. `cancel` also calls `endDeadline`, and the destructor drains `deadlines` after draining `fetches`, so no scheduled callback outlives the loader or calls into it afterwards.

Several edge cases matter. When the deadline fires, it erases its own entry first. Then, when `fail` runs the wrapped completion, `endDeadline` finds nothing and does not cancel the timer that is already running. The deadline only calls `fail` if a fetch is still present for that handle. If the network part has already finished and the result is being processed, expiry just drops the entry. `endDeadline` has to tolerate an unknown handle, since it can run after expiry, after `cancel`, or twice. The new constants, the map and the two helper declarations also have to go into the header.

Tests with a manual scheduler should check the following. A fetch that keeps delivering data but passes the deadline completes exactly once with "The request timed out.". A quick success, and a `cancel`, both leave no pending deadline timer. Destroying the loader with work still in flight cancels every deadline. Image downloads use the longer limit.